Every caller that builds a release application command must hand over the defaults digest, the tool path and the reserved ports one by one. The benchmark does this too, passing a hard-coded PATH and no reserved ports. This can drift from the startup profile the command is meant to follow. Callers, the benchmark included, should describe the command by its launch values, a startup profile and a port.

Right now ReleaseApplicationCommand::make takes a digest string, a tool path and a std::set of reserved ports as separate arguments. The benchmark in ApplicationServerStart fills them with FixtureBundle::defaultsSHA256, "/usr/bin:/bin" and an empty set. So it measures a command whose PATH and reserved ports probably do not match what a real profile would supply. Since make now takes a ReleaseStartupProfile and reads the digest, toolPath() and reservedPorts() from it, the benchmark has to build a profile as well. I build it once, before the timing loop, so the loop does not pay for parsing.

I derive the profile's digest from launch.defaultsSHA256() through StartupProfileFixture::document. That keeps the two equal, which make requires, so the "no command" skip should not trigger for a mismatch. I need to include the StartupProfileFixture header. I don't add a benchmark-specific test. The existing command tests cover the rejection cases, and here the only thing to check is that the command still builds.